ZOBRIK writes its list file and work directory beside its own program file. When the program sits in a folder the user may not write to, such as a system-wide install, it cannot run. It should write in the user's own data folder in that case, and keep working beside the program otherwise.

Right now RunZipManager reads program_drive and program_directory. It then names everything it writes from that location: CheckWorkDirectory, ListFilePath, the erase in AskExit and in the ZobrikProfile leave routine, the DriveRetry before the list batch, and CheckEmptyFile's report. In an installed layout the program folder is probably read-only for ordinary users, so those writes fail. The install test also now expects zobrik among the installed programs. I keep program_directory for what it really is and add a separate data_drive and data_directory, filled by console::GetDataDirectory from the program location. I could overwrite program_directory instead, but that would hide where the program lives, and any later reader of the program folder would quietly get the wrong one.

Every place that writes or erases must switch together. If the list file were written in one place and erased in another, it would be left behind. The leave routine still falls back to the library's directory while data_directory is empty. This header's comment on ZobrikProfile must say data_directory. The top comment must explain that the two directories match unless writing beside the program is not allowed. A test should pin down that the list file and work files land in, and are erased from, data_directory, in both cases.